Making a fine world map, for example at a 0.1° step, means holding every place of the map in memory before the picture and the table are written. That is on the order of a hundred megabytes of places, on top of the picture and the table text. The map command should pass each row on as it is computed: colour it into the picture's cells and format its table lines, without ever holding the whole map. The picture and the table must stay byte-for-byte what the held map gives, so that nothing a user gets changes, only the memory it costs.

At present the command computes the whole VisibilityMap, builds the picture from cellImage, and writes the table by pulling pieces from MapTableRows::next. That function formats row after row out of m_map through appendRow(int r). Every place is therefore resident at once. The comment I am writing for the streaming class puts a 0.1° world at 104 MB of places. The computation already takes a sink, a callback through which rows pass, so the places never need to be kept.

MapTableRows has to format rows it does not own. I am giving appendRow an output buffer, a row index and a pointer to that row's points, and adding appendRows(out, first, count, points) for a block of rows. I am also adding a static header() so the header line is written in one place. next() becomes a thin loop over the same appendRow, which keeps the held and streamed paths on identical formatting code. For the picture I am adding CellColours, which colours one row into a line of pixels, and a mapPicture overload that takes cells already made. On the command side, MapStream receives each block on the computing thread. It colours the block, notes whether any place came before conjunction, and formats the block's lines there. It then hands the text to the table writer in row order, behind a mutex and a condition variable, so the writer is at most a few rows behind. The old writeBoth, which streamed the second file from a callback, goes away. Its keep-or-put-back behaviour probably needs to be carried into the new writer, and I still need to check that.

The sink is called from several threads, and not in row order. Blocks can cover more than one row. A cancelled run must stop the writer cleanly.

The test runs one job twice, once held and once with a sink. It checks that the streamed result is complete and holds no points, and that every row arrives exactly once. Every point must match the held one bit for bit, including the floats compared as raw bits. I run it for an evening Yallop map and a morning Odeh map. The table lines are stored by each block's first row, joined after the header, and must equal mapTable of the held map.